The output of the command-line tool can't be decoded reliably. Tab, CR, LF and NUL inside a path or text are written as \t, \r, \n and \0, but a backslash is written as is. An item whose text already contains a backslash followed by "t" therefore prints the same as one that holds a real tab. The tree example with a real tab in a value shows the clash: its printed line would match one whose value holds backslash-t. Every field should decode back to exactly one original text, so scripts that split lines on tabs get faithful values. The help text should say so.

appendField copies each UTF-16 unit of a path or text into the output field. It replaces tab, LF and CR with two-character escape sequences (and, per the tree help, NUL with \0). A backslash passes through unchanged. Item text keeps JSON escapes in their source form. The tree case with the value "a\tb" written as a JSON escape therefore yields a field that can't be told apart from the real-tab case. The cause is that the escape character itself is never escaped.

The fix is to give the backslash its own case in appendField's switch and write it as two backslashes. A decoder can then read "\\" as one backslash and "\t" as a tab with no ambiguity. Other fixes are possible: quote fields, or only escape a backslash that precedes t, r, n or 0. Quoting would change the line format that callers already split on tabs. Selective escaping would still leave sequences like "\\t" ambiguous. Doubling every backslash is the standard rule and covers all cases. The tree usage text needs to list backslash alongside the others and state that each field decodes exactly.

Existing expectations change wherever text holds a backslash. In the find tests, the fifth item's expected line must show each backslash doubled. I'm also adjusting the fixture's JSON so that item carries a literal backslash sequence, and the --wildcard and --ucs2-retry cases should probably still hit it. The "v\\tw" case, where backslash-t in a pattern is not a tab, keeps matching nothing. A tree test should cover both a JSON-escaped tab in a value and a backslash in a key. It should pin down that the first prints with a doubled backslash, unlike the real-tab line. The key must appear doubled in both the PATH and TEXT fields.